The network link code (the message queue) is tied directly to the engine: it reads host and port from the engine's configuration singleton and shows failures through the engine's message box. That makes the link hard to test or reuse on its own. The link should reach the message box and settings through an interface the caller can replace. Tests should then stop mutating global configuration to aim the client at a test server.

Right now CMessageQueue::connect reads "host" from engine::Configuration::getInstance(), and configuredPort reads "port" the same way. linkBox and exitForVersion call engine::MessageBox directly. The tests therefore have two global hooks to manage: the engine's box handler and the configuration singleton, which ServerPeer::configureClient writes into. I want the link to depend only on a small services header under net/ that has two functions. One shows a box with text and a title. The other returns a setting by key. The decoder and protocol headers move under protocol/, so the includes change with them.

configuredPort keeps its rules: an empty value means kServerPort, and otherwise the value must be a decimal number from 1 to 65535. The setting now comes back by value, not as a const reference into the configuration, so nothing dangles. The box titles and texts, with versionBoxText, go into their own link texts header. The version-box test moves from the protocol tests to the link tests. The tests install services through setLinkServices or a LinkRecorder that records boxes and holds settings. Tests still need to cover a missing host, a bad or zero port, 65536 and the default port.